The deviation saved for each measured sample should be exactly the number the measurement screen shows: whole centimetres, halves rounded up. Today only the text form exists, so anything storing a sample has to repeat the rounding and could drift from the display. The course constants and the course-direction sign also sit apart from the calibration and course geometry they belong to.

Right now `deviation_text` rounds inline with `int_floor((x - 1.25) * 100 + 0.5) / 100` and formats the result. There is no numeric form, so storing a sample means repeating that rounding elsewhere. I'll give the numeric form its own declaration next to the text one and have `deviation_text` format that value, so there is one rounding rule. Adding `+ 0.0` probably keeps a negative zero from being stored. The test should check, for each existing case, that `std::stod` of the shown text equals the stored number, including the "0" cases such as 1.249 and 1.25.

The reference line x and course length move out of this header into the course geometry header as `course::kReferenceLineX` and `course::kLength`. `course_y_sign` needs only survey y of calibration points 1 to 4, so it becomes a method on `Calibration`. The tests build a `Calibration` rather than an `Indexed` array. The start-line, guide-line and full-path distance functions switch to the moved constant, and any other user of the removed names still needs a look.